After a failed write, the charger check treats the area a read-back found as this charger's whenever no identity struct in it reads whole and differs. A read-back can have a wrong byte anywhere, though. If that byte is a type byte or sits inside the version, hardware-version or barcode struct, another charger's area can hide its identity and still pass as this charger, even when the cable was moved before the read-back. The check should accept such an area only when it actually shows this charger. When it shows no charger at all, the check should report a failed read.

Today `readAreaLeftByFailedWrite` first looks for the held area in `areasReadBack`. If it finds it there, it calls `namesAnotherCharger`. That function walks the parsed elements with `Unreadable::PassOver` and reports another charger only if some identity struct reads whole and differs; every other case becomes `AsReadBack`. So the absence of evidence counts as this charger. The walk passes over a struct whose checksum fails, but it stops at a type byte it cannot read. A read-back whose one wrong byte breaks a type byte early, or spoils the checksum of the barcode, therefore yields no differing struct. It is then accepted as this charger even if it came from another charger after the cable was moved.

I want positive evidence instead. The first kind of evidence is the bytes themselves. If the area equals an image we sent to this charger, allowing at most one differing byte, or is built only from that image's bytes and erased ones (as an interrupted write leaves it), it was read from this charger. To check this inside the read-back branch I need the sent images as profile images before that branch runs. So I parse `interruptedWrites` first into a list, using the same `ReadFromHEX` that then reads the file, since that reader keeps its flash image's storage. I also pull the erased-or-equal comparison out into a local lambda so that both branches share it. The at-most-one-byte test is a small static helper. It returns false on a size mismatch and stops counting once it reaches two differences.

The second kind of evidence is the identity structs. I replace `namesAnotherCharger` with a three-way result. Any identity struct that reads whole and differs still names another charger, wherever it lies. Otherwise the area shows this charger only if every identity struct the loaded definitions hold reads whole and equal, matched by descriptive name. Those are version info, hardware version and barcode, skipping any that is null. If one is missing, unreadable or cut off by the walk, the result is unknown. I considered simply flipping the default to "unknown unless all equal" without the byte comparison. But this charger's own read-back with a wrong byte in its barcode would then fail. That is exactly the case the existing test rows expect to pass.

The unknown case needs a new `LeftByFailedWrite` value. In `checkCharger` it maps to `ChargerCheck::ReadFailed` and prints that the area read back does not show which Vantorel it is. Failing is the honest answer: the port might hold either charger. The header comments for `setInterruptedWrites` and `setAreasReadBackAfterWrites` need rewriting. Also, the byte comparison only helps if the sent images include those whose read-back did not show them, not just the ones that stopped part way. The caller that fills `setInterruptedWrites` probably needs to pass those as well, and I still need to look at it.

Edge cases: an area that differs from a sent image in one byte and also has erased bytes elsewhere fails both byte tests. It then falls to the identity structs, which seems right. An image that fails to parse is skipped. If the sent list is empty, only identity decides. The order within the branch matters. The byte match comes first, so this charger's own read-back with a corrupted identity struct still passes.

Tests should sweep every byte of the area: each byte changed in turn to bit 0, bit 7 and the erased value. For this charger's image, every row should pass as `AsReadBack`. For another charger's image, no row may pass. Each should be `OtherCharger` where its identity structs read whole, and `ReadFailed` where the wrong byte hides them. A second changed byte in this charger's image should not pass. The table is large, so I split the rows across several test functions.